The DAG doctor reports databases that no live subclient backs up. It says nothing about databases that only the default subclient covers. `tzdag unprotected` lists those databases as unprotected, because DiscoverUnassociatedExDatabase looks only at subclient content. Yet the default subclient does back them up. Operators see an alarming list with nothing to explain it. The doctor should tell them which of those databases the default subclient actually backs up. When the subclients cannot all be read, it should claim none rather than guess.

DiscoverUnassociatedExDatabase fills a DAGDBResp with every database that no subclient names in its content. A live default subclient still backs up any of those that no other subclient of its backup set names, since its FilterResponceForSubClient keeps them. I want a function that takes that resp and returns the names the default subclient keeps. The doctor can then add an informational "default-only" check, of severity ok, between "unprotected" and "stale-content". I could redo the content comparison by hand, but reusing the default subclient's own filter means the doctor's answer matches what the backup actually does.

There are several edge cases. A default subclient marked deleted backs up nothing, so it should give an empty list and still succeed. Names must be compared without regard to letter case. In the fixture, sales lists first\db01 and the result keeps only Second\DB02. The output vector arrives with stale content, so the function must clear it in every outcome and never append. On failure it must return false with an empty list, not a partial one. The ways it can fail are: the subclient list cannot be read; isDefaultSubclient cannot be read for sales; or the read works the first time and fails later, while the default subclient's filter is walking the other subclients.

The test builds the world, runs DiscoverUnassociatedExDatabase before any fault is armed, and then arms FaultInjector at ClientApplicationList::getSubclientList for key 2 or Subclient::isDefaultSubclient for key 11, after zero or one passing call. In each case it checks both the return value and the vector. Beyond this file, kDoctorChecks has to move into the header so the doctor and the tests share one order. Findings probably need kind and kindHint so that many default-only databases can be grouped, and the tool tests will need to check the informs and groups.